When an extract block stages its output in a host-side staging directory, every inflated file is created and named again by walking that directory's path. That is repeated work for each file. It also means a block's files can end up somewhere else if the path is renamed or swapped while the block runs. Each block should keep working in the staging directory it began with, for as long as it exists.

Right now `ExtractPool::Begin` stores the `ExtractBlock` with its flags and number, and opens nothing. For every job, `Inflate` calls `PendingFile::CreateInHost` with `source.staging`, `source.stagingHost` and the new name, so the host path gets resolved again for each file. I want to open the staging host directory once in `Begin`, using `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keep the descriptor in a new `stagingFd` member of `Block`. The member defaults to -1 and stays -1 when `stagingHost` is empty or the open fails. `Inflate` will then pass it as an extra argument to `CreateInHost`. That function's signature has to change elsewhere, and it probably needs to fall back to the path when the descriptor is -1. I still need to check that it does. I prefer one descriptor per block over one per file or one per pool, because each block can name a different `stagingHost`.

Cleanup goes in `Forget`, which already clears `m_blocks` under the mutex. It will close every descriptor that is >= 0 before the clear. The destructor calls `StopAll` and `Wait` and currently never calls `Forget`, so I'm adding a `Forget` call after `Wait` to keep descriptors from leaking at teardown. A test should check that files still land in the right staging directory, and that a missing host directory behaves as before. It should also check that no descriptors are left open after `Forget` or after the pool is destroyed.